The matrix command's report needs to point at the screen pictures a run saved, such as the picture of a given screen change. Today only the picture series knows how its numbered files are named, so any other code has to copy that naming and could drift from it.

Today ScreenPictureSeries::Write builds the name inline. It formats count_ + 1 as "%04d.png" into a 32-byte buffer and joins that to folder_. Nothing outside the class can ask what the file for the Nth screen change is called. The matrix command is growing a --report DIR option and includes screen_picture.h, so it probably wants to link to those pictures by number. Copying the format string there would give two places that must agree.

I'll lift the formatting into a static FileName(int number). It is static because the name depends only on the number, not on the folder or the count, so callers need no series object. Numbers start at 1, and Write keeps passing count_ + 1, so its output stays the same. A number past four digits simply widens the name, which fits in the buffer. A test should check that FileName(1) gives "0001.png" and that the files Write produces match FileName for each count.